A networked PS2 whose game launcher serves its disk over NBD can only be reached at the launcher's built-in port and export name. Users who run the server on another port, or export something other than the default disk, cannot point the app at it. The port and export name should be configurable and remembered between runs.

Today the settings enum and kSettingKeys know about the tool path, the title index and the last target kind, but nothing about NBD. So the session has nowhere to read a port or export name from when it builds an NBD address for a typed IP. I'm adding two entries, NbdPort and NbdExport, at the end of the Setting enum. They go at the end of the array too, so the order of the existing keys and the "first thirteen are the defaults" comment still hold. The array size goes from 21 to 23. Both keys are non-default (false), like the other late entries. The port is a Number defaulting to "10809" and the export is Text defaulting to "hdd0", the launcher's own values.

Readers can't fully trust the stored values. A port outside 1..65535 or an empty or unparseable export name should fall back to the launcher's default. Per the accompanying code, that guarding happens where the values are read, not here. A test should pin down that KeyOf returns these names, types and defaults, and that the array size matches the enum count.